The condition in `cut_at_marker` and the signature of `read_part` are wrapped across two lines even though each fits comfortably on one line. This makes them harder to scan and out of step with the line length used elsewhere. They should be joined, with behaviour left exactly as it is.

`cut_at_marker` finds the first marker character with `std::strpbrk`. If that character is `degree_sign` and the byte before it is `utf8_lead_of_degree`, it steps back one byte so the whole multi-byte degree sign is cut, then writes the terminator. `read_part` cuts at the marker and hands the rest to `_CheckNumber` with the given bounds. None of this logic needs to change. The only problem is that the `if` condition and the `read_part` parameter list are broken across lines when each fits on one line at the width the project probably uses.

I am keeping this purely a formatting change. I will join each onto a single line and keep the same token order, so the `marker > text` guard still comes before the `marker[-1]` read. If other files are being reformatted at the same time, they should follow the same width. No new test is needed. The existing tests for degree-sign cutting and range checks should still pass unchanged.